The export, render and print commands of velundia-cli cannot take the markers and kept intervals from a readings file saved by velundia. They only work with what the command line itself gives, so a user who annotated a recording in the app loses those annotations in command-line output. All three commands should accept a readings file and carry its markers through. A file that does not fit the opened recording should be rejected with a clear message.

The readings option helper already exists. Today it takes the recording identity, a frame count and an EventMarks target, and no command calls it. I am changing it to take the ViewSession. It then pulls the identity from session.marks() and the frame count from session.recording().totalSamples, and assigns the loaded marks into the session. Every caller reads the same fields from the same place, so they cannot pass mismatched values. The failure message now says the file "is refused", which fits the variable name at each call site. In runExport I register the option beside the filter option and read it right after session.install(). The read has to come before session.exportJob(), because the annotations in the job come from the session's marks. Before this, the comment there said the command line has no measurements at all.

Render and print read the option after filterLoadedSection. Print also has to set inputs.overTraces from readingsOnPage, or the marks would never reach the page. A failed load returns ExitFileProblem. A warning goes to err and the command keeps going. Tests should pin down three things. A matching readings file puts its marks into the exported annotations. A readings file saved for another recording, or one whose length does not fit, is refused with that exit code. Leaving the option out keeps today's output.